Some rigs, or their hamlib backends, cannot report their mode. When asked, they answer with a "not implemented" or "not available" report, and the rig is then treated as failed. Its frequency still matters. Such a rig should be followed by frequency alone, with an empty mode and no failure.

Today Rig::answered treats any error report as fatal. It calls fail with "ответ RPRT n", so a rig whose backend answers the mode query with RPRT -11 or -4 never produces a reading, even though the frequency was answered fine. The mode request is tagged Mode. I can catch exactly those two codes for that tag before the general error check, call answeredWell so the rig counts as responsive, and emit read with m_hz and an empty QString. I name the codes as constants. I don't want to loosen isError in general: other error reports, and errors on the frequency query, must still fail. The read signal's comment needs a note that the mode may be empty, and consumers probably need a look to see how they handle an empty mode.

To test this, the fake daemon has to answer "m" with just the RPRT line and no passband line. The test then needs to pin down several things. Readings keep arriving, with 145000000 and an empty mode. failed is never emitted. Only one connection is made, so nothing reconnects.